Some statements in the house-cusp code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped in a way the formatter would not choose. In placidusCusp, the conditional that computes next is split across two lines at the colon, with the else branch aligned under the if branch. In regiomontanusCusps, the call to eclipticPointAt breaks its argument list so that angles.obliquityDeg lands on a second line. The formatter seems to allow a longer column limit than these wraps assume. It puts each right-hand side on its own line after the assignment and keeps the whole expression together. The other file's aligned comments and rewrapped sum look like the same pass.

I am only re-wrapping these statements. The operands, their order and the arithmetic stay exactly the same, so the cusp values cannot change. I would rather have the formatter produce the result than line things up by hand, so the next run leaves the file untouched. No new tests are needed. The existing cusp tests should still pass unchanged, and a formatter check should report this file as clean.